The simulated configuration-manager calls reach the controller and the device-handle table through separate process-wide singletons. Each model is a global of its own, so a scenario cannot be reset as a whole. Whatever one test leaves behind, such as a disabled node, an open handle or a changed knob, can leak into the next test, and results start to depend on test order. The cfgmgr shim should act on the same per-notebook state as the rest of the simulation, so that resetting the notebook fully resets what these calls see and change.

Today CmLocateDevNode, CmDisableDevNode and CmEnableDevNode each ask ControllerModel::Instance() whether the node is present, and disable or enable it there. The removal veto reads DeviceHandles::Instance().OpenHandles(). Both are independent singletons. The simulation is moving to a notebook object that owns the kernel, link, controller, handles, event log, memory, power and console models. A test elsewhere checks that one notebook Reset returns every model, plus the clock and pending timers, to power-on. That guarantee only holds if every caller reaches the models through the notebook. A shim that still uses the old singletons would read and change state the reset never touches.

I will replace each singleton call with qxsim::Notebook::Current().Controller() or Notebook::Current().DeviceHandles() and include sim/notebook.h. I could keep the Instance() functions as thin forwarders to the notebook, and that would avoid touching every caller. But it hides which object is being used, and it lets new code bypass the notebook. Calling through Current() directly keeps one way in. The behaviour must not change. The fault injection for kNodeDisable and kNodeEnable still runs first. An unknown devinst, or a node that is not present, still gives kCrInvalidDevNode. An open handle held by anyone, including this process, still vetoes removal before DisableNode is called. The kmdf-backed variant of this shim needs the same switch for its DisableNode and EnableNode calls, and the tests that used the singletons move over as well.

A test should disable the node while another program holds a handle and expect kCrRemoveVetoed with the node untouched. It should then Reset the notebook and check that the handle count is back to 0 and the node can be disabled again.